Rendering large movies, such as 1920 x 1080, keeps the process's peak memory far higher than it needs to be. Up to 32 MB of freed frame buffers is held for reuse while a script is open. That reserve should be trimmed to what actually helps, so big renders stay lean without losing the benefit of reusing buffers.

Right now FrameMemory keeps up to kKeptBytes, which is 32u << 20, of freed mapped buffers while a script is open. Buffers of kMapped (256 KB) or more are mapped pages. The reuse saves the system calls and page faults of mapping anew, and the gain comes where frames come and go one at a time. At 1920 x 1080 a frame is several megabytes, so a 32 MB reserve mostly adds to the peak of a large movie and does not save much. I am setting kKeptBytes to 8u << 20, about one full-HD frame. I prefer that to dropping the cache, which would lose the benefit for small and steady workloads. I am also rewriting the class comment so it gives the limit and the reason for it.

This is one piece of a wider memory trim. Input pin depths, pictures made ahead and fetcher counts are being cut elsewhere. The FrameMemoryUser comment that says "a few dozen megabytes" needs to become "a few megabytes". A test should check that freed buffers beyond 8 MB are returned to the system rather than kept. It should also check that a buffer freed within the limit is reused for the next frame of the same size.